When mx840-log is given a --device that is not the cable, the refusal prints the device's name raw, so a tab, a line separator or a bidirectional override in that name can break or reorder the line. The --list output blanks control characters but still lets line separators and invisible format characters through. The link's general boxes also print before the precise refusal, so the output is more than one line. A refused run should print only its reason, on one line, with the device name shown the way --list shows it.

Today `field` blanks only `QChar::Other_Control`. A name like "Mouse\tPro\u2028\u202e!" therefore keeps U+2028, which many terminals treat as a line break, and U+202E, which flips the text after it. `chosenNodeMessage` does not pass the name through `field` at all: it puts `entry.text` straight into the "is not the interface cable" message, so even the tab survives there. I'll widen `field` to also blank `Other_Format`, `Separator_Line` and `Separator_Paragraph`. Each such character becomes one space, so the string keeps its length and its positions, and I'll use `field(entry.text)` in the refusal so both places show the same text. I'm only blanking the category of the offending characters rather than dropping them or escaping them, because that keeps the rule simple and leaves ordinary text alone.

The extra lines come from `live`. `link.connect()` shows the window's boxes through `ConsoleMessages`, and each one goes straight to standard error. After that, `fail(noCableMessage(link), …)` prints the precise reason. I'll have `ConsoleMessages` hold its texts while the cable is first looked for. Once `connect` returns, it releases them: they are printed when `link.reading` is true and dropped when it is false, so that a failure shows only its own reason. The `ending` check still applies to the released texts, because release goes back through `information`.

The test should pin both parts down. I'll give hidraw1 the separator and override characters in its name. The expected --list row becomes "Mouse Pro  !", with each odd character replaced by a single space. The refusal must contain that same blanked name. Every refused case (the wrong interface, a missing node and /dev/null) must produce exactly one newline in its combined output.